When the device store fills up while "Perform Media Scan" is storing songs, each song the library fails to write is still marked as handled for that run. If room comes back before the scan ends, and the library writes again, those songs are never stored, so the library ends up missing songs with no sign of it. The songs the library could not store only because it had stopped writing should stay pending, so that once writing resumes the scan ends with every song stored exactly once. Real read failures should still be given up as they are now.

Right now `ValidateLocalEntry` refreshes an out-of-date entry and then calls `MarkItemResult(index, TRUE)` whatever the outcome. `StoreLocalEntry` does the same after `StoreReadEntry`. A write refused because the library suspended writing on a full store therefore looks like an unreadable file, and it is settled for the run. The cause is that the code cannot tell "could not store" apart from "should not store". I want a small helper, `LibraryStoppedWriting`, that asks the library (guarding a null `Library()`) whether writing is suspended. When a write fails and that is true, both functions return false without marking the entry, so it stays to do. A failure while the library is still writing keeps the old behaviour, which avoids retrying a truly broken file forever.

Leaving entries unsettled creates a risk in `RunLocalContentScan`. Its final loop waits for the library to go idle and calls `ValidateStep(0)` until that returns false. With pending entries and nothing in this function that makes the library write again, that loop could spin on the same entries. So the loop also ends as soon as the library has stopped writing. The scan then finishes with what it stored, and the pending entries wait for writing to resume.

This only works if one failed entry does not throw away the rest of the scan's open batch. For that reason the library's store path moves to savepoints, and the header comment of `ValidateLocalEntry` needs to say that such entries stay to do. The test should fill the store during a scan, give room back before it ends, and check three things: every song is present once and whole, and the batches stop flushing once the scan reports done.